The source is formatted inconsistently. Short switch cases and if/else bodies are split over several lines in some places and written on one line in others, and long lines wrap at differing widths. We want every file to match the project's formatter output so that reviews show only real changes.

Right now CSearchEdit::keyPressed and eventFilter spread trivial branches across several lines. The Key_Down if/else, the FocusIn case and the default cases each take one line per statement. That pattern shows up across the other files too. Some files follow a narrower column limit and others a wider one, so the same kind of construct wraps differently from file to file. The fix is to reformat everything under a single configuration. It probably allows short case labels and short if statements on one line and uses a wider column limit. Hand-editing only the spots I notice would leave things drifting again.

This is a whitespace-only change. Behaviour has to stay identical. The Down key still moves the popup row when it is shown and otherwise opens it. FocusOut still hides the popup and updates the hover status. The FocusOut case has several statements, so it stays expanded, which is what the formatter should produce anyway. The other files get the same pass. No test changes behaviour, but a build plus a formatter check over the tree should pin the style down.